The helper that adds a page's font family to a font list model also reports the entry's row. Callers seem only to need the entry to exist, so the extra return value clutters the interface and its comment. It should simply make sure an exactly spelt entry exists.

Today AddFontName looks for an entry matching name exactly and case-sensitively with match. If it finds one, it returns that row. Otherwise it walks the list with a case-insensitive QCollator to find where name sorts, inserts a row there, sets the data and returns that row. As far as I can tell, callers only need the entry present so a font box can find it the way it always finds entries. I still need to check every call site for a use of the returned int before I drop it.

I will change the return type to void in both the declaration and the definition. The early exit keeps the same exact, case-sensitive match. The sorted insertion and its collator ordering stay as they are. The header comment should describe making sure the entry exists rather than giving its row. A test should show three things: an existing exact spelling adds nothing, a differently cased spelling is added as its own entry, and a new name lands where the case-insensitive sort puts it.